padload can wait with no limit. It may wait for a text from the box, for the box to take bytes written to it while it holds CTS low, for the hyper bootloader's "hyperboot", for an answer to an XMODEM block, or for the box's report after a transfer. During these waits the operator sees nothing for minutes. It looks hung, and they cannot tell a switched-off box or a loose cable from a slow flash. When nothing has been heard for a while, padload should print a note in English or German. The note should say what it waits for and how long it has waited, list the likely causes, and say that Ctrl-C ends the run and restores the port.

Several waits in the tool have no limit, or a limit measured in minutes. The packed sender loops until every byte is written and only calls port.waitReadable(kWaitForRoomMs) when neither a write nor a read made progress. The block sender's idle limit is also long. The XMODEM exchange prints Msg::StillTryingToSend now and then, but that message does not name a cause or tell the operator how to get out. So the operator gets no useful word while the box stays silent.

The senders need a small timer that they can reset when progress happens and poll when it does not. The tests for that timer and its notice probably belong with the serial timing helpers. This file owns the texts, and its part is to supply the notice those timers call. The text keys and the kTexts table live here, and an existing check requires every key to sit at its own position and have a text. So I append the new keys just before kTextCount, in the same order as their entries in the table. That keeps the index check satisfied.

I keep a single sentence template, kQuietWait. It takes the device, a "what" phrase and the whole seconds waited, and it carries the causes and the Ctrl-C hint in both languages. The subject phrases are separate texts chosen through a QuietWaitSubject switch. This avoids five near-identical sentences, which would drift apart in translation. BoxText is the one subject that takes a parameter: it formats the expected box text into its phrase and treats a null pointer as an empty string. The seconds are waitedMs / 1000, so a wait just under a whole second is rounded down. That is fine for a notice given after a long silence.

quietWaitNotice wraps noteQuietWait in a callable that the timers can hold. It captures the device by value. It captures boxText as a raw pointer, so the header has to say that the text must outlive the notice. The header also gives boxText a nullptr default so callers for the other subjects can omit it. The XMODEM transfer starts with a notice-less wait and is given a real notice when sending begins. The exact notice intervals come from constants defined elsewhere, and I do not restate them here.

A test should check that the text table still passes the key-order check and that ownTextCount grows by six. It should also check that noteQuietWait prints the device, the subject phrase and the whole seconds for each subject, in both languages. For BoxText, it should check that the given text is quoted in the phrase and that a null pointer gives an empty quote rather than a crash. Finally, the callable returned by quietWaitNotice should produce the same line as a direct call to noteQuietWait.